The export code still depends on the shell layer. It takes the set of used picture names and the item list from shell headers, so export logic, benchmarks and fuzz targets all need shell state set up just to run. The export layer should stand alone on model and export types. While that is done, the item-count helper whose only job is to count the written links should go, since callers can count those links themselves.

Today the export record code takes `shell::TextSet` for used picture names in `keepListedPictures` and `continueRecord`, and `markWrittenRows` takes `shell::ItemList` and reads the link column through `shell::ItemList::kLink`. The header includes "shell/item_list.h" and "shell/shared_state.h" only to get these types. The export code does not use the shell otherwise. So the fix is to point at the same concepts where they now belong: the text set in the export picture-names header and the item list in the model layer. A forwarding alias would keep the shell include alive, and cutting it is the point.

`writtenItemCount` is just `writtenLinks(...).size()` cast to int, so I am dropping it rather than carrying it over. Its comment says it returns 0 when there is nothing to continue. That matches what `writtenLinks` already gives: an empty vector when there is no record. Callers lose nothing. The benchmark that timed it should call `writtenLinks(...).size()` instead. I still need to check every other caller, probably in the window or run code, and switch it the same way.

The other places that name these types have to change with the header. `captureItem`'s signature in the item capture header, the fuzz setup and the load benchmark all move to `exporting::TextSet` and `model::` types. The fuzz target also stops calling `shell::createSharedState`. Behaviour should stay exactly the same. Tests should still show that `markWrittenRows` marks the rows whose links were written, with the right count and `highestRow`, and that `continueRecord` keeps only the pictures that are listed.